Includes across the code use bare filenames like "BridgeResponse.h", which depend on long include-path lists and hide where headers live. Includes should be written as paths from the project root. String literals should use one modern Qt idiom throughout the sources, tests and benchmarks.

This end-to-end test header pulls in "BridgeResponse.h" by bare name. That only resolves because the build puts the bridge folder on the include path. Sibling files do the same with ToastPanel.h, NoteStore.h, ManualClock.h and others. I am moving everything to root-relative paths, so this one becomes "shared/bridge/BridgeResponse.h". The build configuration probably needs to stop adding per-folder include directories, and that still needs a look. The other option is to keep the bare names and trim the search paths some other way, but root-relative paths make each include unambiguous and show at once whether a header is app, shared or test code.

While I am in the file, I am replacing QStringLiteral with Qt's u"..."_s literal, which needs using namespace Qt::StringLiterals inside Dovrin::E2e. Home's temporary-dir template, socket name and database name stay the same strings. No behavior changes, so the test is simply that the e2e suite still builds and passes.